A server started with `--max-requests 0` is meant to run without a request limit. Its resident process should serve request after request without being retired. It must also still be replaced once its script is rebuilt, so that it never keeps serving old code. At present no test checks both of these together. I want the warm-path tests to cover `--max-requests 0` in the rebuild case. The limit-off setting must not retire the process early, and it must not exempt the process from retirement when its script changes.

AResidentProcessStartsEveryRequestAfresh starts the server with only `--max-children 2`, so it runs under whatever default request limit the server applies. The test compiles a script, runs a failing request, records the resident pids with `server.children()`, and then rebuilds the script. Its comment says the second child slot is there so the rebuild need not retire the resident process. The no-limit case lives in a separate test, WithoutARequestLimitOneProcessServesOn. That test only sends a few requests, checks their output, and checks that the pid list is unchanged. It never rebuilds, so it cannot show whether a process with no request limit is dropped when its script changes.

Zero is an easy value to get wrong in two opposite directions. A comparison such as served >= limit would retire the process after every request. A check that skips all retirement logic when the limit is zero could keep a stale process alive past a rebuild. I want one test that covers both risks. Passing `--max-requests 0` to the resident test does that: its existing checks that later requests reach the same process cover the first risk, and its rebuild step covers the second. That makes the standalone no-limit test redundant, so I fold it in rather than grow it into a second rebuild test. I also widen the comment so it states both expectations.

The server's retirement path still needs a look. I should confirm that retirement on rebuild does not depend on a nonzero request limit, and fix it if it does. The test should pin down two things: the resident pid stays the same across requests before the rebuild, and it is replaced afterwards.